Timestamps and durations in the decode path are plain integers, so a bare number can be passed where a stream time is meant without the compiler noticing. Stream times should be a distinct type that is built explicitly, so that mixing raw counts and times fails to compile.

The decode thread test builds its Rig from a brace list whose third field is a bare 100000000. Today that field probably takes a plain integer, which means any count, size or differently scaled value slides in silently. I am making the field a media::StreamTime with an explicit constructor. That is the point of the change: a bare literal should no longer convert, and every call site has to state that it is passing a time. The other choice the code suggests, a type alias, keeps the implicit conversion and catches nothing.

Once the constructor is explicit this test stops compiling, so I wrap the value in media::StreamTime(100000000). Other Rig constructions and decode-thread call sites that pass raw times need the same treatment, and I still need to go through them. The test's behaviour should stay the same. It keeps checking that Stop waits for the sample in hand and that the next run starts clean, and the wrapped value has to mean the same thing as the old integer did.